While the live chart follows its stream, each frame whose view has moved on redraws the whole plot, even though the new samples only fill a thin strip at the right edge. Following a live stream should be cheap, with only the newly arrived data drawn. The window must still look the same as a full redraw of that view would.

Today, LiveChart::showView calls setTimeRange whenever the view differs from what the plot shows. setTimeRange drops the cached picture and repaints everything, so a live chart repaints the whole widget on every frame in which a sample arrives. I am adding a follow operation to PlotWidget. Only a live chart on a frame refresh uses it. It moves the drawn plot and the time-label strip using scroll, and it invalidates only the newest columns, the left edge, and about half a label width at each end. To make this exact, the plot area has to be laid out on whole pixels. The view then advances by a whole number of pixels, rounded down, so it can lag the requested span by up to one pixel. I store the view I left the picture at in m_followed so the next frame still counts as drawn.

Several cases fall back to a full setTimeRange. These are: an invalid range, no cached picture at this size, a widget that is not visible, a change of span, a move backwards, a move of more than half the area, and the legend gaining or losing its over-spin line. A move of zero pixels just returns. The test feeds samples in both sub-pixel and multi-pixel amounts. It checks that the plot's timeMax is less than a pixel behind the newest sample, and it compares the grabbed window with a fresh render, allowing a one-column difference near traces.